The state dump emitted each frame covers input, loading, battle, the active scene and the save data. It says nothing about the free-mode selection screen or the config screen. When debugging or scripting those menus, there is no way to tell which page, map or character is selected, what is hovered, or where the slide-in animations are. Add that state to the dump so those screens can be inspected and checked like the rest.

Today DumpState writes the top-level fields through DumpInput, DumpLoading and DumpBattle, then nests the active scene under "active". Nothing reads the free select globals or the config screen, so any test driving free mode sees only the save data. I add one more dumper called beside DumpBattle at the top level. It reads the freeSelect global and writes freePage, freeMap, freeCharacter, the map, character and difficulty hover indices, and the cut-in and equip-tab x positions. It also writes configScreen.sensArrowHover. For the settings the config screen edits, I do not copy them again. They are save fields, and DumpSave already writes them, with mouseSensitivity written separately, so a comment points readers there.

I need to include the config_screen and free_select headers, and probably declare the new function wherever the other dumpers are declared. The names are flat top-level keys, so I should check they don't collide with existing keys such as anything battle writes. These fields are written on every frame, not only when the screens are up, so stale values will appear elsewhere. A test should open free select, move the hover and page, and check the dumped values match. It should also confirm the cut-in positions change while the animation runs.